The golden CLI cases have an "unchanged" section that is meant to prove a run touches nothing in the route. Today it compares the route's tree and the bytes of the entries `route.list()` returns, which probably covers only the top level. A file rewritten inside a subfolder, such as one under WORLD, could change without the case failing. The check should cover every file at any depth and report a plain message when it fails. The route-path masking in this file should also match the one the route cases use, rather than being a separate copy.

The CLI case records `routeTree(route)` before the run, along with a vector of bytes for each name from `route.list()`, using an empty string for anything that is not a regular file. The "unchanged" section then rebuilds both and compares them. The tree probably catches added or removed entries anywhere. The byte vector, though, only covers what `list()` yields, and that is probably the top folder. So a run that rewrites a file one level down with the same size and name would pass. The capture code is also written out twice, once before the run and once in the check, with the same conditional on `is_regular_file`.

I will fold both into a single helper that returns one string: the route tree followed by the bytes of every regular file, found with `fs::recursive_directory_iterator` and read through `route.readBytes` using the path relative to the route. Directories add nothing. The check then becomes one `EXPECT_EQ` against the value taken before the run, with the message "not a byte of the route may change". Because the bytes are concatenated, file boundaries are not recorded. The tree in front and the walk order pin which file is which, and the iteration order is unspecified, but it should be the same for an untouched folder read twice. I should still check that `readBytes` accepts the relative path string on every platform. A failing test will show two long strings rather than the first file that differs, which I accept.

For `masked`, the hand-written find-and-replace loop duplicates the route-case helper. That loop searched again from the start after each replacement, so it could loop forever if the replacement text contained the route. Both test files can use the shared `replacedAll`, which continues the search past each replacement. The time-masking regex stays the same and now runs on the result of `replacedAll`.